The benchmark that sets our patch maker against /usr/bin/bsdiff times each side from a single child run per pair. One noisy moment on the machine, such as another job or a cold cache, can make either side look slower than it is, and the published comparison shifts from run to run. I want each side measured over several runs, with the best result reported, and both sides always given the same number of runs. The default should be a small number, and it should be possible to change it from the environment without rebuilding.

Right now main calls run_child once for our side, once for bsdiff, and once more to verify our patch. run_child forks, waits with wait4, and fills in seconds, cpu_seconds, peak_mib (from ru_maxrss) and ok. So each reported figure is one sample, and background activity on the host goes straight into the number. That is the reason the comparison isn't stable.

I'll wrap run_child in a small helper, best_of, that repeats the same argv several times and keeps the minimum wall time and the minimum CPU time. Taking the minimum is the usual way to remove interference: noise only adds time, so the fastest run is closest to the program's real cost. Peak memory works the other way. A lucky run shouldn't hide how much memory the program can need, so I keep the largest peak_mib. I'd rather not average, because averaging keeps the noise in. I also won't loop inside main, because then the two sides could end up treated differently. The run count defaults to 3. It can be overridden with DFOTA_BENCH_RUNS, clamped to at least 1 with std::max, and that needs <cstdlib> for getenv and atoi. A non-numeric value gives atoi a 0, which the clamp turns into 1.

Edge cases: if the first run fails, the loop never starts and that failure comes back as it is. If a later run fails, I return that failed result right away, so a flaky failure isn't hidden behind an earlier success, and main's existing !a.ok || !b.ok check still reports it. Every run writes the same output patch path, so the file left behind comes from the last run. That is fine because the output should be deterministic. Verification stays a single run_child call, since it is a correctness check and not timed. The header comment needs to say that each side now runs three times and its best run counts.

For testing, setting DFOTA_BENCH_RUNS=1 should reproduce the old single-run behaviour. With the default, a child that fails only on its second run should still make the pair report a failure.